When a data-file write fails, the app reports only a one-off save error, and after a reload nothing tells the user that some changes are still held only in memory. The start-up state should say which records remain unwritten, so that the UI can keep warning the user until they are saved.

Right now make_bootstrap_snapshot fills the snapshot from AppData and DataPaths: prefs, storage dir, load_notes and so on. write_app_state_snapshot then writes those keys, with load_notes only when it is non-empty. The failed-write state exists only in the per-route "save_error". Other routes are now gaining an "unwritten" key taken from data.unwritten.summary(), plus a GET /rpc/unwritten route. Bootstrap is the one place a freshly loaded page learns the app's state, so it needs the same information. Otherwise a reload hides the fact that writes are still pending.

I take the summary inside make_bootstrap_snapshot, which already reads AppData, and write it with the shared put_unwritten helper so its shape matches the other replies. It is written only when count > 0, just as load_notes is, so the usual snapshot keeps its keys. The reply-format comment needs "unwritten" added. A test should check that the key is absent when nothing is held and present, placed before load_notes, after a failed write.